The same fake password prompt, one the user leaves open and which counts how often it is shown, is defined separately in more than one test file. That duplication should go. Tests that need an open password prompt should share one definition so that it cannot drift between files.

This test file defines its own OpenPrompt, a LocalPasswordPrompt whose show() bumps a counter and then sleeps an hour before returning false. Another test file carries the same class word for word. The timeout tests, the Wi-Fi scan limit and the SimUsers read limit, use it to stand in for a dialog nobody answers. Those tests are probably built into more than one binary, so the duplicate is dead weight and could drift. I am moving the class into a shared testkit header, OpenPasswordPrompt.h, and renaming it OpenPasswordPrompt so the name says what it is outside a local context.

Here that means deleting the local class from module_editors_test and including the header. The other fixture file gets the same treatment, and the test bodies switch to the new name. Behaviour should stay identical: it still counts shows and does not resolve for an hour. The existing limit tests keep pinning down that the time limit fires while the prompt stays open. I still need to check whether this file used `shown` or the old name anywhere else.